The repair tests, the Windows runner tests and the end-to-end operator tests each keep their own copy of what the operator should see and what the session log should record during a repair. That covers the success and row-loss boxes, the record sequence up to the backup and through to success, and the backup-failed and restore-failed texts. The copies are already drifting: the Windows runner cannot count rows, so its list differs slightly. I want one shared description of each operator scenario that every suite checks against, so a wording change in the program is reflected everywhere at once.

Right now this helper spells out every expected string itself. `SuccessBox` and `RowLossBox` build their captions, texts, buttons and icons inline. `RecordsUpToBackup` lists six fixed records, from "Начало ремонта базы данных" through the gfix recheck to "Будет сделана резервная копия базы данных". `SuccessRecords` appends the backup, the restore, a wildcard line for each of CUSTOMERS, DOCUMENTS and SALES, the rename of the `.db_restored1` file, the deletion of the `.db_repair1` file, and the closing line. `RecheckOutcome` gives the recheck tail. The two failure texts join fixed lines with "\r\n" and then add the session and server log paths. The Windows runner test keeps its own `SuccessBox`, and the damage tests keep their own table list, so the same wording lives in several places.

The real difference between the suites is small. The Linux repair tests run the real server and count rows. The Windows runner lacks the client library, so the table records are missing there. I don't want a separate list per runner. I'd rather have one shared scenario description that takes the run's conditions as parameters: whether rows are counted, and whether the recheck may find damage. Both runners already pass the database and copy paths as a pair, so the shared functions take that pair. For this helper I'll keep the existing function names and signatures and have them forward to the shared versions with counted rows and a recheck that may find damage, which is what these tests always assumed. Callers then stay untouched.

The failure texts differ by log location. The Windows runner has its own session and server log paths, so the shared text functions take both paths as arguments instead of computing them. `SessionLogPath` and `ServerLogPath` stay here and feed them.

Some details have to carry over exactly, or the records stop matching. The restored and work-file names come from stripping the database's extension at the last dot and appending `.db_restored1` or `.db_repair1`. The table lines stay wildcards. The rename and delete lines keep their order: the old file is deleted under its work name only after the rebuilt file has taken its path. The "\r\n" separators in the box texts also have to stay. `SuccessBox`, `RowLossBox` and `RecheckOutcome` go away from this file. The damage test still calls `SuccessBox()` and `RowLossBox()`, so I need to check that those names still resolve through the shared scenarios header, and find and update every user of `RecheckOutcome`.

The existing repair tests are the main guard, and they should pass without edits. That shows the counted, may-find-damage combination produces the same records as the old inline list. On the Windows side, the uncounted variant should drop exactly the two records its comment describes and change nothing else.